The main window class carries everything in one place: dozens of control pointers, the cut-frame state and the three save slots with their pictures and popup target. That makes the form hard to read and change. The slot strip and the cut frame should become their own parts of the window, reachable through accessors. The memory test, which checks that slots share picture data rather than copying it, has to keep working against that split.

The memory test currently reaches straight into TfrmMain's fields. It reads imgTmpSave[0] and imgTmpSave[1], which are zero-based arrays of Picture, and it sets slotPopupTarget before triggering popItemTmpLoad. Once the slots move into a SlotStrip and the window exposes it through slotStrip(), those fields are gone and the test no longer compiles. What matters is the numbering. The old arrays count from zero, while slot targets such as slotPopupTarget and SlotForSender count from one (SlotForSender(btnTmpLoad[2]) gives 3). The new picture(n) accessor is one-based like the targets, so imgTmpSave[0] becomes picture(1), [1] becomes picture(2) and [2] becomes picture(3). The popup target keeps its value 1, which still names the first slot. The buttons btnTmpSave and btnTmpCutSave stay zero-based arrays, so btnTmpSave[2] fills picture(3).

I am only changing accessors here, not behaviour. The assertions should still pin down the same things. A slot holds the very bitmap data of the loaded picture, not a copy. The second slot starts out empty. Restoring from slot 1 through the popup puts the same pixel pointer back into the editing picture and raises no messages. The slots test gets the same renaming, and there the cut frame's cutSrcWidth and cutSrcHeight are read through cutFrame().